The About box always shows the maker line, the warranty and copyright notice, and the link's spoken name in English, even when the program runs in Thai. If the home page fails to open, the error also comes out in English. These texts should follow the chosen language, as the rest of the program does.

Today frmAbout takes only an owner. Its maker line and notice are fixed English constants in the source file, and the link's accessible name is a fixed English string. The header comment even says the box takes no texts from the label table. The label table already has these texts in both languages: AB001 for the maker line, AB002 and AB004 for the notice parts, AB003 for the link name, and ER60 for the failed-launch message. So the box should look them up there. I'll pass in a lookup function, a std::function from key to QString kept in m_word, instead of making the dialog reach the label store itself. That keeps the dialog easy to test with the shipped rows, and the caller probably wires in the frame's GetWord. Title, name, version and OK stay the same in both languages.

If no lookup is given, the texts fall back to a single space, and ShellStart gets an empty message. The notice joins AB002 and AB004 with a blank line between them. AB003 is trimmed before use. Callers that build the box still need a look so they pass the lookup. Tests should run in both languages and check Label2, the notice and the accessible name against the looked-up words. They should also check that a failed launch reports ER60 plus the error in Thai.